File kinds are plain integers today. Callers pass bare codes such as 0 for "no kind", and a hard-coded array of 10 counts found files per kind. I want kinds to be a distinct typed value so that mixing them with other integers fails to compile. Kind sets and per-kind counts should follow the kind table instead of relying on magic numbers.

Right now FindKind takes an int code and compares it against info.code for each entry in kFileKinds. AllKinds builds a KindSet by filling every slot with true and then clearing slot 0, which stands for "unknown". Callers pass and return plain ints, and tests write 0 where they mean no match. The search's perKind array is fixed at 10 entries, so adding a kind could silently overflow it. I'll make the lookup take the typed FileKind and compare against info.kind. Building the "every kind" set then belongs with the KindSet type, not here, so AllKinds goes away. This probably lives in the separate KindSet header the search now includes.

Other code has to change as well. Record, NewFile and RecogniseKind should take or return FileKind. perKind should be sized from kFileKinds.size() + 1 and indexed through KindCode, with a Found accessor. The table entries need a kind field. I still have to check that the stored integer codes stay unchanged for database rows. Tests should confirm that RecogniseKind returns FileKind::kUnknown for files it doesn't recognise and that the whole set still leaves out unknown.